Annotation records take more memory than they need. Each AnnotationInfo and ElementValue holds its own pointer to the constant pool, although both already point to the class that owns the pool. ElementValue's members are ordered so that padding is wasted. The lists inside these records, and the per-parameter annotation lists, live on the general heap even while a record arena is active. Large batches of class files therefore use more memory than necessary. Annotation records should shrink and take their list storage from the reading arena, with dumps printing exactly what they print today.

Today AnnotationInfo and ElementValue each carry both `owner` (the ClassInfo) and `pool` (the ConstantPool). The text dump resolves names through `value.pool` and `annotation.pool`. The pool belongs to the class, so the second pointer is redundant. I am removing `pool` from both records and pointing the dump code at `owner->pool()` instead. That requires the dump source to include the ClassInfo header. Every place that builds these records still needs checking so that `owner` is always set, because it becomes the only route to the pool. Any code that assigned `pool` will stop compiling, which makes those places easy to find.

In ElementValue, `hasName` (bool), `tag` (uint8_t) and `element_name_index` (uint16_t) sit before a run of uint32_t indices, while `num_values` (uint16_t) sits after the unique_ptr. Moving `num_values` up beside the other small fields lets the four of them share one word, ahead of the 32-bit indices. That avoids a padded slot later in the struct. I'm adding a comment so the order isn't undone casually.

The lists change from std::vector to RecordVector: `element_value_pairs`, `values`, the AnnotationList alias, and `parameter_annotations`. That follows what is being done for AttributeList and the code-attribute tables. With an arena active, the lists draw from it and are dropped along with it. Without an arena, or under sanitizers where `recordPooling()` is false, they are plain heap vectors. I'm keeping the vector interface so readers and printers that call `size()`, indexing and push_back stay the same.

Tests should check that lists allocate from the active arena exactly when pooling is on, and that a list grown through several reallocations keeps its contents. Existing annotation dump tests should keep producing identical output, which shows that resolving names through the owner's pool gives the same names as before.